Duplicating a page whose picture cannot be decoded needs a defined behaviour. Adding such a file gives one "picture unreadable" warning, and duplicating it afterwards should still yield a second, thumbnail-less page, with no further warning and no failure.

When a file like "bad.jpg" holding plain text is added through addPages, the editor accepts it and the prompt shows text::PictureUnreadable once. The page exists but has no usable image. What still needs a look is how duplicate() treats such a page. It may try to rebuild or copy a thumbnail and fail, or it may decode the picture again and warn a second time. I want duplication to copy the page as it is, with a null thumbnail, rather than treat the missing image as an error or a reason to prompt again.

The test should pin this down. addPages succeeds and records exactly one PictureUnreadable text. After selecting index 0, duplicate() returns true and the page count becomes 2. The page at index 0, which is probably the copy inserted before the original, has a null thumbnail. The prompt still holds only that one text.